tapewren-scan cannot decode a recording made with both edges. A dump from tapewren-record -b, or a TAP file of version 2, holds each pulse as two half waves. The decoder takes every word as a whole pulse, so the files on such tapes are not found.

The scanner should read these recordings as well as one-edge dumps. It should know from a TAP header that the file is version 2. For a raw dump, which has no header, the user should be able to give -b, as with the recorder.

Tapes recorded with both edges should yield the same files as one-edge recordings of the same tape.

Today `stream` opens an input and reads a TAP header when one is there. From the header it takes `platform` and `video`, then feeds blocks of pulse words to a callback. In the non-names path, the first block creates a `tape::Decoder` with `clock()` and the report, and every word goes to it as a whole pulse. `header.version` is passed to `tap::TapToDump` and nothing else. So a version 2 TAP, which holds half waves, reaches the decoder as if each half were a pulse. A bare dump recorded with -b has nothing in it that says it holds half waves. The result is pulse lengths about half what the ROM and turbo loaders expect, and nothing decodes.

The pairing belongs in the decoder, not the scanner. The decoder sees every pulse and keeps the offsets, the histogram and the half-cycle count. Pairing there also lets its tests use it directly. I give `Decoder`'s constructor a `half_waves` argument that defaults to false, so other callers keep the old behaviour.

Pairing is not just "add every two words". A recording may start in the middle of a pulse, and then every pair would be off by one. So `whole` keeps the first half. It joins the next one only when the two differ by no more than a quarter of the larger. If they do not match, it counts the first half doubled as a pulse and keeps the new one as the first half of the next pulse. A 0xFFFF word still means the pulse goes on in the next word, and the pairing waits for the pending total.

In this file, the scanner needs a `-b` option and a line in `kUsage`. `Options` gets a `both_edges` field. Each input starts with `half_waves` set from that field, and `stream` takes it by reference. When a TAP header is present, `stream` sets it to `header.version == 2`, so the header wins over the flag. The value must be known before the decoder is built. That works because `start` runs lazily on the first block, after `stream` has read the header, just as it already waits for `platform`.

The names path, which feeds `PulseFeed`, still reads words as before. It gets `half_waves` only to match the new signature of `stream`, and it probably needs a look later. The histogram comes from the decoder after pairing, so with -b it counts whole pulses.

For a test, I take a known tape's dump and split every pulse into two slightly uneven halves. I put a lone half in front, as if recording began mid-pulse, and keep 0xFFFF words whole. Decoding that with half waves on should give the same data as the reference file. That checks both the pairing and the recovery from a bad start.